The main toolbar has two faults. Hovering a button still pops up a tooltip repeating its caption, though no toolbar button should show one. The income button is meant to read "  收入  " with padding spaces, but it shows a trimmed "收入", which changes its width and look. The buttons should keep their exact captions, padding included, and never show tooltips.

Right now `buildToolbar` creates each radio action, and the quit action, with a caption and then calls `setToolTip(QString())`. I think that does nothing useful. QAction probably treats an empty tooltip as unset and falls back to a tooltip built from its text, so the button still answers QEvent::ToolTip with a popup. The lost spaces probably come from the same fallback. With no icon text set, QAction probably derives it from the text in stripped and trimmed form, and a ToolButtonTextUnderIcon button shows that icon text. Setting the icon text explicitly to the caption in the `radio` lambda should keep "  收入  " as written.

To suppress tooltips, a wrapper on the action won't work, since any empty value seems to fall back. I'll install the window as an event filter on every widget returned by `widgetForAction` in the existing naming loop. `eventFilter` will then swallow QEvent::ToolTip when the watched object's parent is `toolbar_`, and that check runs before the key handling. Limiting it to children of the toolbar keeps tooltips working for other widgets that already go through this filter. The empty `setToolTip` calls can then go. A test should look up each "工具条1_N" button and check its exact text, with the spaces in "  收入  ". It should send a QHelpEvent of type ToolTip to each button and check that no tooltip becomes visible, and also check checkability, icons, and that the separators at index 0 and 6 yield no tool button.